The GUI tests find main-window pages through fixed tab positions such as MainWindow::PageEdit. This ties them to one page order and to that enum. They should instead locate a page by its type, so that reordering or changing the registered pages does not silently break them.

This test triggers mnuSearch. It then checks that the tab widget's current index equals int(MainWindow::PageEdit) and fetches the edit page by casting window.page(MainWindow::PageEdit) to EditPage. Both steps assume the edit page sits at a fixed position named by a MainWindow constant. That is the coupling I want gone, here and in the other tests, which probably do the same with setCurrentIndex and static casts. Keeping the enum and only rechecking it would leave two sources of truth for the page order.

I'll use a shared test helper, brought in through support/window_pages.h and the iw::test namespace. It finds the page whose widget casts to a given type and reports that page's index. The index comparison still checks the same thing: the search action lands on the edit page. The existing QVERIFY(edit) catches a missing page. One case to consider is that the index lookup has to report clearly when no page matches, so the comparison fails with a clean message rather than passing by accident.